The table of cases in the LanguageCodes test that checks exact lower-case codes is laid out unevenly. Rows hold six entries, then six, then two, and the column padding is inconsistent. Reflow it so it matches the project's formatting style and reads cleanly, without changing any test case.

The test TableAnswersExactLowerCaseCodes builds an array of Case entries, each pairing a wide-string code with an expected lcid. It checks every entry against Get_LCID_from_Code and prints the code when one fails. The current layout packs six entries on the first two rows and two on the last, with padding that does not line up across rows. That is probably what the formatter would complain about, or it is simply hard to scan. I want five entries per row, with columns padded to the widest entry in each column. That gives three rows of five, five and four. I am changing layout only, not splitting into one entry per line, because keeping the grid keeps the table compact.

Every case has to keep its exact code and lcid after the reflow. That covers "af", "en", "en-us", "pt", "pt-br", "sr", "ge", "ka-ge", "kk-kz" and "de-at" with their nonzero values. It also covers the zero cases "DE", "de-de", "" and "zz", which check that upper-case, unknown and empty codes return 0. Order does not matter to the loop, but I'll keep it so the change stays reviewable. Nothing else needs to change, and the test's behaviour stays exactly the same.